The test suites still use the window's old placeholder names. The main window is called Form1, its loaded-and-started helper is LoadedForm1, and fixtures are named Form1Test, Form1Batch, Form1Exit and Form1Help, none of which say what they cover. The production types now have descriptive names, but the tests still refer to the old ones, so they no longer line up and are hard to read. The tests should use the current type names, and each fixture should be named for the behaviour it covers. What each test checks should not change.

In the main-window test file, most tests build the window through a helper called LoadedForm1 and bind it as Form1&. The free function mode_settings takes a Form1&, and the fixture is Form1Test. These tests cover a lot: starting up in single-character mode, the four-menu bar, mode switches, a missing pinyin file, start-up running once before the first show, design placement in twips, and faces and colours. The Form1 name tells a reader none of that. It now also disagrees with the window type, which in this set of changes becomes MainWindow, with the started-up helper becoming StartedMainWindow.

The cause is a rename across the project. Other names move in the same change: the tray's huanyuan_zhuangtai becomes restore_state, form_tan becomes NewsPopupWindow, and Form1Menus becomes MainWindowMenus. This file has to follow or it stops compiling. I could keep thin aliases such as using Form1 = MainWindow so the old tests build untouched. That would leave two names for one thing and push the old name into any new test someone copies. A straight rename is cleaner. The constructor signature MainWindow(path, services) and the helper's .form member stay the same, so only the names change.

The fixture names get the same care. In this file Form1Test becomes MainWindowTest, and the constructor that seeds the fixture folder with the pinyin entries a1=阿啊, ai4=爱 and ba1=八 and the wubi entries 阿 bs and 爱 ep is left as it is. In the sibling files the fixtures are named for their subject: BatchConversion, BatchConversionCases and OpenTextFile for batch work, ExitTest and ExitCommand-style parameterised suites for leaving the program, and HelpMenuTest and HelpMenuEntries for the help menu. Test case names stay word for word, so only the suite prefix changes in reports.

Some things need care. Renaming a parameterised fixture changes the instantiation too: INSTANTIATE_TEST_SUITE_P must name the new suite, as BatchConversionCases and HelpMenuEntries now do, or the file stops compiling because the old suite name no longer exists. Function-pointer types in the exit tests have to take MainWindowMenus&. The expected strings stay literal: the title "Zivaro 5.30", the "托盘" menu name, and the open-file filter text are user-visible behaviour and do not follow type names. I also leave VB-style member names like controls().Command2, RichTextBox1, Frame4, piliang, bangzhu1, Form_Load and Timer_end_Timer untouched. Renaming them is a separate and much bigger job, and doing it here would hide the plain type rename.

Other places that still name Form1 or LoadedForm1, such as test-support headers, the fixture-folder helper or build lists, probably need a search and a look too. A leftover reference fails at compile time, so the build will catch it. There are also comments that may still say Form1. The one I can see here, about twips at 96 dpi, does not, but the rest of the tree needs a search.

As for testing, the point is that nothing behaves differently. Every existing case should pass unchanged under its new suite name, with the same number of tests as before. For the parameterised suites, the generated names should still come from the param names such as empty_input and character_outside_gbk, since the name lambdas are kept. No new assertions are needed. A rename that needs its expectations changed would mean something other than a name has moved.